Asking for a passage whose chapter (or verse) lies past the end of the chosen book, for example a chapter number still stored from before, shows the start of the next book. It should give an empty passage, so the user never sees verses from a book they did not choose.

In pPassage, iPosition turns book, chapter and verse into a position, and pVerset at that position gives the first verse. The only check is that this verse exists. But a chapter beyond the book's last one seems to resolve to a position inside a later book, and the code then uses pPremier->iLivre as the book of the passage. So it quietly collects verses of the following book. The fix is to also return the empty pResultats when the first verse's iLivre differs from sLivre, cast to uint16_t to match. I prefer this to adding a separate bounds check on the chapter. Comparing against the verse actually found also covers an out-of-range verse number, and it leaves the chapter-0 handling for books without chapters alone.

A model test should open a valid chapter of a book and check its count and its first and last verses. For a psalm, the title counts as verse 0. The test should then set the stored chapter one past the end and check that pAffichePassage still returns an action, but with zero results.